The shape page of the control panel offers no way to size the shape to fit its caption. Users have to adjust width and height by hand until the text no longer gets cut off. They want a button on that page that fits the shape to its caption in one step, and that step should be undoable like any other edit.

The shape page (CControlShapeDlg) already writes width, height and margin straight into the document through OnFieldChanged lambdas. Each of those is a single-field change. Fitting to the caption is different: it computes a new shape size from the caption's measured extent, probably touching more than one field at once, and it should land as one undo step. The page does not own the edit history, so the fit logic should not live there. Instead I give the page a FitToCaptionRequested signal and connect the IDC_FIT_TO_CAPTION button's clicked straight to it. The main frame, which holds m_pHistory, connects that signal to its own OnFitToCaption. That is the same handler the menu command uses, so both paths behave the same.

Edge cases belong in the frame's handler, such as an empty caption or a caption too far from the shape's centre, which produces a failure message. The page's class comment should say that the button only asks and does no fitting itself. A test should check that clicking the button emits FitToCaptionRequested exactly once and does not change the document by itself.